The info-text reader misreads several common ways tapers lay out their notes. Headings framed by decoration, such as "--Disc 2--", "== February 7, 1990 ==" or "***Filler***", are read with their marks attached and can be taken for song titles. A key written without a colon ("Venue Town Hall") is not seen as a field. "Noblesville, IN, USA" comes out as a venue called Noblesville in a city called IN. A date sitting between an artist and a place runs the two together. A numbered catalogue line that names a show by its date ("004 Chuck Berry & Ron Wood 1986-06-25 New York City, NY") is taken as a track. All of these should be read correctly, and the list of field keys should be shared with the show-header code rather than kept separately here.

Each line is classified as it is split. At the moment a line keeps whatever surrounds its text, so "--Disc 2--" goes into classification whole and can end up as plain Text, which the set-list reader then accepts as an unnumbered title. I want to strip the frame while the line's bounds are being set. That means stepping over a run of decoration marks (dash, equals, asterisk, tilde, hash, underscore) at each end, trimming blanks inside, and narrowing start and length to what is left. The condition must be strict. Both ends need at least two marks, so "*Tombstone Blues*" and "-> Song" are left alone. A line that is nothing but marks is a rule, not a heading, and is also left alone. Classification then sees the heading itself. I will also record on InfoLine that the line was framed, so the set-list reader can refuse it as a title. That needs a new field in the header.

Field keys are currently a table local to this file, searched by fieldKeyOf. The show-header code needs the same vocabulary, so I will move FieldKey out of the info-text header and use a shared FieldKeyOf from the lexicon. The lookup should stay the same. readField currently gives up when there is no colon, or when the colon falls past position 32. In that case I will instead ask the lexicon whether the line opens with one of the few keys that are written bare, and where its value begins. If so, I take the first word as the key. The 32 limit gets a name, so it is clear that a later colon belongs to a sentence.

ReadPlace removes a found date by walking back over blanks, commas and dashes, then joining what comes before and after the date directly. With "Bob Dylan - 2024 08 03 @ Shoreline Amphitheatre, ..." this glues the artist onto the venue's part. When there is text on both sides of the date, I will join the two sides with a comma, so the date keeps acting as a separator. When the date opens or closes the line, nothing should be inserted.

For three comma parts the code takes the middle part as the city and the first as the venue. That is wrong when the last part is a country and the middle part is a state code or state name. In that case the first part is the city, the second is the state, and there is no venue. I will check both conditions against the lexicon and leave every other three-part line as it is.

Catalogue lines get their items from ItemsOfLine, which reads them as one numbered track. I will reject a line that gives exactly one item, of kind Track, whose title holds an ISO date. The items already appended have to be trimmed back to the line's first index before classification moves on. Otherwise they stay orphaned in m_items. The rule is narrow on purpose, since a real set-list track almost never carries an ISO date.

Tests should cover:
- decorated headings unwrapped, with the flag set
- single-mark titles and bare rules left untouched
- "Venue Town Hall" read as a Venue field
- a sentence with a far-off colon still read as prose
- "Noblesville, IN, USA" giving city and state
- a venue, city, state line unchanged
- an artist–date–venue line splitting at the date
- the numbered catalogue line not becoming Items, while an ordinary numbered track still does